The header comment on the table's change notifications is vague about when the "longest line" notice (kind 3) arrives and how it is ordered against the "lines changed" notice (kind 2). Listeners that track the widest line need that spelled out so they handle both correctly.

The header comment says kind 3 comes when another line becomes the longest or when the table measured all lines again. It also says the longest line's own growth is reported only as kind 2. That gives a listener no order between kind 2 and kind 3 for the same edit. It also never says which edits force a full re-measure. A listener that caches the longest line's width, such as a horizontal scroll extent, needs both facts to know whether the kind 2 it is handling already reflects the new longest line. I want the comment to state when kind 3 is sent and in what order. A line growing past the longest gives kind 3 before the kind 2 of a rebuilt line, but after the kind 2 of a typed character.

I also want it to name the cases that trigger a full re-measure followed by kind 3. These are a character deleted from the longest line, the longest line edited in another way, and the longest line rebuilt or taken out. The index can still be -1, and the kind 3 summary line stays as is. Before I rely on this wording, I still need to check the code that raises these notices, and probably its listeners, to confirm each case and its order. A test should pin down the order of kind 2 and kind 3 for a typed character and for a rebuilt line. It should also check that deleting a character from the longest line yields kind 3 after the re-measure.